When sound time is advanced to an instant very far ahead, more cycles than a signed 32-bit budget can hold, the slice handed to the Z80 overflows its budget. The emulator should reach any far instant correctly, with the same time and cycle count as a short advance.

Today on_time_passes loops while g_time is below t and starts each slice with stop equal to t. It then only shortens stop to the earliest end of any active FM timer. If no timer is pending, one slice covers the whole gap. A slice's cycle budget is a signed 32-bit count, so a gap like 2^33 ticks cannot be expressed and the slice breaks. I also want to cap each slice at g_time plus a fixed maximum. I'll use 2^30 ticks, which sits well inside the signed 32-bit range. The cap goes in before the FM clamp, so timers can still shorten the slice further. The loop already repeats until t, so several capped slices should give the same result as one long slice.

The test releases the Z80 and asserts its WAIT line, so slices are spent without running code. That keeps the run cheap. It then advances to 2^33 and checks two things: g_time lands exactly on that instant, and orbs_z80_cycles equals half of it. This pins down that no ticks are lost or duplicated across slice boundaries.